The decoder test helpers carry generality that nobody uses. Every caller of the single-family registry helper passes ".wav" with the WAV format. The job open, destroy and pull helpers also guard against a null job from the factory, which the test factories probably never return. The helpers should be trimmed to what the tests actually rely on, so the shared test support stays small and easy to read.

Right now startSingleFamilyRegistry takes a factory, an extension and a format and registers the family with that one pair. All four fixtures that use it pass ".wav" and E_CODECFORMAT_WAV, whether the factory is createFake or createCodecStreamInstanceWAV. So I'll drop the two parameters and hard-code the ".wav"/WAV pair inside the helper. I'll update the declaration's comment to say it registers one family for ".wav" files, and change each fixture call to pass only the factory. If a non-WAV single-family test ever turns up, it can call registerCodecFamily directly.

The null guards in openJob, destroyJob and pullJob handle a factory returning null. The factories the tests pass are probably plain constructors that always return a job. I'd still check that before removing the guards, because without them a null factory result goes straight into initCodecJob, shutdownCodecJob and the pull stepper. Callers that destroy jobs also need a look, to confirm none passes null to destroyJob. In the Ogg fixture, the one-line file() wrapper around g_folder can be inlined the same way. No new test is needed: the existing fixtures exercising the registry through the narrowed helper should keep passing unchanged.